The `frames pack` and `frames qr` commands both load an offline configuration file. Today that file is read from disk twice: once for its identity header and once for its parameters. If the file changes between the two reads, the header and the parameters can disagree. A broken file may also be reported twice.

The two commands also keep separate copies of the `--max-payload` option, its range check, and the "can't be packed" messages, so the copies can drift apart. The file should be read once, and both commands should validate the option and report unpackable parameters in exactly the same way.

Right now `loadFile` hands the path to `ConfigFile::readInfo` to get the kiv/orv type and revision. It then hands the same path to `ConfigFile::read` with the identity it just filled in. So the file is opened and parsed twice. The two parses can see different contents if the file is rewritten in between, and a parse problem could reach the `Reporter` twice. I want to load the file once into a `ConfigFile::Document` and take both the info and the parameters from that one document. A load failure maps to `Cli::kFileError`, the same code `loadFile` already uses for the other two failures. This relies on `ConfigFile` offering a load into a document that reports a `LoadError`, plus `readInfo` and `read` variants that take the document. I still need to check that those exist and behave like the path-based versions, especially around what they report.

The second problem is duplication between `framesPack` and `framesQr`. Each sets up the same "max-payload" option text. Each also, after loading, repeats the same work: start from `Catalog::defaultFramePayload(id.kivType)`, parse and range-check the option against `OrvFrame::kMinPayload` and `kMaxPayload` with the "--max-payload must be a number from 8 to 1024" usage message, register thermocouple names, call `buildFrames`, and name every rejected parameter on err.

I considered sharing the whole command with a flag for the output type. Parsing differs too much for that, since qr needs a mandatory `-o`. So the parsers stay in each command. I will pull out two pieces: a small helper that adds the max-payload option, and a function that takes the already-parsed `QCommandLineParser` and fills in a `FrameBuild`. That function returns `kOk` or the file or usage exit code. Each command then decides what to do with the frames: pack prints hex lines, qr encodes the exported text.

Returning the build through a pointer keeps the exit code as the return value, which matches how `loadFile` already works. The shared function must not decide the incomplete status itself. Pack still maps a non-empty `rejected` to `Cli::kIncomplete`, and qr goes on to encode whatever frames were built, as it does now.

One edge case is ordering in pack. Today the frame hex lines go to out before the rejection messages go to err. After the change, rejections are written to err first, then frames to out. These are separate streams, so piped output should not change. A test that captures both streams into one buffer might still notice the order. Bad `--max-payload` values must keep producing the same usage error in both commands. The option is still only validated after the file loads, so a missing file still wins over a bad option.

For tests, I want to pin down that pack and qr give the same error text and exit code for out-of-range and non-numeric `--max-payload` values. A payload small enough to reject a parameter should print the same "Parameter … can't be packed into frames of N bytes" line from both commands. Pack should still exit with `kIncomplete` in that case. A corrupt or missing file should give `kFileError` and be reported only once. Where the test harness allows, I would also check that a valid file yields the same frames as before.